The window's composition repeats, field by field, everything the state container already needs: the system, the main queue, the pool, the timers, every engine, the locations and the trasher. The live builder and the window test kit each copy the whole list again, so every new state dependency has to be added in several places. The uninstall-request channel also lives apart from the rest. It is wanted that the state container's services travel as one bundle, including that channel, so the window and its tests share a single source of truth.

Today WindowServices::Parts declares its own SystemContext plus references to mainQueue, pool, timers, scanner, cleaner, relatedFiles, accessProbe, installedApps, notifier, feedback and trasher, and a std::function for locations. The header's own comment points to StateServices as the thing these feed. So the window restates a struct the state layer already defines. WindowServices also owns its own ExternalUninstallCenter member, uninstallRequests_, next to Parts. When the state container is built, the source file probably assembles a StateServices from these loose fields and that member.

The cost shows in the two builders. makeLiveWindowServices spells out thirteen designated fields, and the test kit spells out the same thirteen from a state fixture that probably already knows how to produce a StateServices. Adding a dependency to StateServices means touching the struct, Parts, the assembly in appState(), the live builder and the test kit. The channel is a worse case. The window holds one ExternalUninstallCenter, but a test state fixture may hold another, so the window's uninstallRequests() could be a different object from the one the state container listens on. That is easy to get wrong silently.

I will make Parts hold a single StateServices named state and drop the loose fields. The accessors keep their names and signatures. system(), mainQueue() and timers() read through parts_.state, and pool() returns parts_.state.background, because StateServices calls it that. uninstallRequests() returns parts_.state.uninstallRequests, and the uninstallRequests_ member goes away. I could keep the window-owned center and patch it into StateServices at construction time. That keeps the duplication, though, and the test kit could not hand in its own channel. Ownership therefore moves to whoever builds the parts. LiveParts gains an ExternalUninstallCenter, and the test kit passes state.services(), which brings its own. The includes that were there only for the loose fields go, and StateServices.h comes in.

Lifetime needs a look. The member used to be destroyed with WindowServices, after theme_ and the rest in reverse order. Now the live center sits in LiveParts, held through owned_. That pointer is declared first, so it outlives everything, which is at least as long as before. In tests the center belongs to the fixture's state, which probably has to outlive services_, as it already must for the engines. The locations callback changes shape in the test kit. It used to be a lambda capturing this, and now it is whatever state.services() provides, so I should check that it does not capture something shorter-lived.

Elsewhere, the appState() construction in the source file must pass parts_.state rather than rebuilding it. Any code that read parts_.scanner or a similar field directly needs a look. Files that picked up functional, Locations.h or Scheduling.h through this header may need their own includes, though StateServices.h probably covers most of them. The comment on what WindowServices owns must stop claiming the channel and say it comes through its parts.

A test should pin down that the window and the state container share one channel. A request posted through WindowServices::uninstallRequests() must reach the state container's handling. The accessors must return the very objects the fixture supplied, pool() included. The live builder should also be exercised enough to show it constructs with startStateServices true.